Audits and cancellations of stock documents leave no ordered record. The stock check cannot replay audited documents in the order they were committed. Each successful audit or cancel should leave one record of the table, bill code, direction (+1 for audit, −1 for cancel), operator and date, in commit order. Refused attempts should leave nothing, and concurrent audits should still record each document exactly once.

Today postBody runs the posting rule and postOther for a document, and nothing records that an audit or cancel happened. The stock check has no way to replay audited documents in commit order. I plan to write one AuditJournal row inside postBody, in the same transaction as the posting. It holds the kind code, the bill code, Action set to 1 for audit or -1 for cancel, the operator and the date. Because the row is written in the same place as the posting, a refused double audit or double cancel writes nothing, and a rollback discards the row along with the stock change. The new-number path in saveBody also moves: the number is now taken through the Tdm's InsertWithNewBillCode inside the transaction, and the old BillNumbers include goes away.

The tests should pin both properties. In doubleAuditAndCancelRefused, the CKJH bill goes through an audit, a cancel, and refused repeats of each. The journal should hold exactly two rows for that bill, and the sum of Action should be 0, which shows that the refused attempts wrote nothing. In concurrentAuditPostsOnce, every SXCH ends up audited, so the count of journal rows with Action = 1 should equal the SXCH row count. That catches both a duplicate row from a race and a missing one.